During a large comparison, the compare page already shows that it is working, and it gives the window turns so that it can repaint. But in those turns the window also handles commands. A keyboard shortcut such as Ctrl+R (run) or Ctrl+O (open) pressed mid-comparison starts a run or opens a file dialog on top of unfinished work. The window should keep repainting during the comparison but act on no command until the report is on the page. Once the report is shown, the keys should work again.

Today the Busy helper in PageCompare sets the status text, disables the page's own QPushButtons, sets a busy cursor, and pumps events once with ExcludeUserInputEvents so that this state shows before the work starts. The comparison then takes turns that repaint the window. Nothing blocks the window's shortcuts and menus, though. Disabling only the page's buttons leaves Run, New, Open and Quit reachable from the keyboard, so a key press handled in one of those turns can start a run or show a dialog while the comparison is still going.

I would rather disable the whole window for the lifetime of Busy than filter user input in every turn. Filtering would also cut out the repaints and scroll feedback that the turns exist to allow. A disabled window still paints but takes no shortcut. Busy records whether the window was already enabled and restores that state afterwards, so it does not enable a window that something else had disabled. It holds the window in a QPointer in case the window goes away. Disabling also drops keyboard focus, so Busy remembers QApplication::focusWidget() in a QPointer and gives focus back in the destructor. Without that, the shortcuts might not reach the window after the comparison ends.

The test should start a large comparison of 500 reports. In the first pump turn it checks that the window is disabled, sends Ctrl+R and Ctrl+O, and processes events. After that it checks that the run used no threads, that no message box or file dialog appeared, that the window is enabled again and the report is shown, and that at least ten turns passed. A final Ctrl+O then has to open exactly one file dialog, which proves that focus and shortcuts came back.